The material fuzz harnesses build a bare TCore, and material parsing no longer happens there by default. Inputs that should reach the material decoder are probably going nowhere, so the harnesses fail to cover the code they were written to stress. They need to exercise real material loading again.

This harness builds a THeadlessServices and a TCore. It points core.Model->FileName at a model.3do beside the fuzzed file and sets core.ResourceList to the container GOB. It then calls core.Model->Materials.Add on the fuzzed name and runs CheckConsistent on the result. If loading a material now depends on a loader that callers register with the core, as the other harness's matching edit suggests, then Add probably yields an empty or unloaded material here. The consistency check would then pass trivially while the parser goes unfuzzed. I should confirm how Materials.Add behaves when no loader is installed.

I'll include formats/MaterialLoader.h and call InstallMaterialLoader(core) right after constructing the core. That way it is in place before FileName, ResourceList or Add are touched. Registering the real loader is better than having TCore pull in the formats layer itself, because the model stays free of format code. The GOB harness gets the same one-line install. A quick sanity check is that a known-good material seed, run through the harness, actually reaches the decoder.